Saving a report or an identity file can silently overwrite what another copy of the program, or an editor, saved there in the meantime. Identity files are never checked, and neither are reports that were read only in part. Where a report is checked, the "file has changed" question is asked while the file stays locked, so other copies' saves of that file wait on it. Saves should notice a change, ask without holding the lock, and write only on yes.

Today ReportForm::WriteToFile passes UnchangedOrConfirmed as the check to RecordWriter::commit. That check runs under the file's lock and opens the dialog right there, so the lock stays held while the user thinks. On a share where locks do not work, another machine can meanwhile take the lock over. The check also returns true at once for a file read in part or with a null stamp. Identity::Save calls CreateTextFile after mayReplace and overwrites with no check for a change. I want one shared helper, replaceChecked, declared here next to FileStamp so that both callers use it.

It takes a write callback that builds the whole new copy and commits it with the check it is handed. The check only compares the file's stamp with the known one. When they differ, the commit writes nothing and the lock is let go, and only then is confirm asked. I could keep the built copy across the question, but that means holding it unlocked for the rare case, so on yes I simply build it again and compare against the stamp the user was asked about. A file changed yet again then asks again. On no the helper returns nullopt.

A file removed since the read has nothing to lose, so it is written without a question. A null known stamp means no file was there, so a file that appears later counts as a change. With no known stamp at all there is no check. The callers change too. ReportForm has to stamp a file it read in part, and Identity needs an m_known map keyed by absolute path, plus m_changed so an unedited identity declines to replace a changed file.

Tests should pin down four things. The question comes only after the lock is let go. Yes writes the file and no leaves it as it was. A second change asks a second time. A removed file, or one with no known stamp, is written without a question.